The axis count of four is written down separately in several classes. The link session, jog and homing, and probe touch each keep their own copy, and other places use a bare literal 4. If one copy drifts from the others, the per-axis arrays disagree in size. The wanted outcome is a single project-wide axis count that every per-axis array in the link session takes its size from, so all of them stay in step.

Right now LinkSession declares its own static constexpr kAxes = 4. It sizes axisStatus_, movingPlus_, errorCycles_ and errorSeen_ from it, along with the array references in ExchangeFields. JogAndHoming and ProbeTouch hold the same public constant, and the block values and speed-word functions use a bare 4. I want one constant that the related headers share, kAxisCount in ParameterModel.h. I could keep kAxes as an alias of it, but then two names would remain for one fact. I would rather drop the class member and include ParameterModel.h directly.

The ExchangeFields reference types have to match the member arrays exactly, so both sides move to kAxisCount together. Any caller that spells LinkSession::kAxes, such as loops over the fields or the answers used for a replay or test, will stop compiling. That is useful, because it surfaces every such caller, and each one needs a look. The array sizes stay at four as long as kAxisCount is four, which I should confirm in ParameterModel.h. A compile-time check that the exchange arrays have kAxisCount elements would pin this down.